A test that launches a second instance to open a golden proof file fails on machines where the fixture directory is reached through a symbolic link. The first instance logs the link-resolved path, but the test waits for the unresolved one. The test should pass whether or not links are involved.

Right now the test builds the expected path with golden("v1-image-match.qvnproof") and waits for the first instance to log "open " followed by that path. The second process gets a relative name and resolves it against its working directory. The system reports that working directory with symbolic links already resolved. When the golden directory or a temporary location sits behind a link, as on macOS where /var links to /private/var, the logged path no longer matches the string the test waits for. waitForLine then times out and returns a negative value.

I'd rather normalise the expectation in the test than change how the application reports paths. The logged path is accurate, and canonicalising there would change user-visible behaviour. Wrapping the expected path in QFileInfo::canonicalFilePath() needs the QFileInfo include. canonicalFilePath returns an empty string if the file is missing, but the golden file has to exist for this test anyway. The rest of the checks stay the same, including the ViewerScreen.unlock wait after the opened line.